When the image tool draws the stacked result again without a new camera frame, two things go wrong. Making a flat and then unchecking it, or going back to the single image, changes the result view, but the full-screen view keeps showing the old picture. And after a rolling (loop) sum with the dark taken off is stopped, narrowing the display zone redraws it with different levels and a different dark subtraction instead of simply cutting it. Both should match what was last shown: the full-screen view should always follow the result, and a stopped rolling sum should only be cropped.

Today the full-screen view is refreshed by `ShowResultFullScreen` only from particular paths. An option handler that redraws `Image3` on its own, such as unchecking `CKB_Active_Flat` or clicking `RDB_Unique`, leaves the full-screen copy stale. In `render`, the frame count used for the image sum (kind 0) is taken from the current state. `AdditionMin` uses `loop ? RingFilled : AdditionFrameCount[kind]`, and the dark ratio uses `loopNew ? RingFilled : AdditionFrameCount[0]`. Once the loop is stopped and the zone changes, there is no new frame, so the dark ratio falls back to `AdditionFrameCount[0]`. The levels and dark subtraction then no longer match the picture that was shown.

For the full-screen view, I will not add calls in every handler. I will hook `Image3`'s `PictureChanged` signal to a queued refresh. A property marks a refresh as pending, so bursts of changes run it once. Another property records the `Changes()` count that the full-screen view last showed, so the refresh is skipped when the frame road has already shown that picture. The refresh runs queued, so it reads the result after the waiting fill has drawn it. For `render`, I will store the image sum's frame count (`ImageSumFrames`) when a new frame adds to kind 0: `RingFilled` in loop mode, `AdditionFrameCount[0]` otherwise. Any redraw of kind 0 then uses that stored count for both `AdditionMin` and `darkRatio`, whatever the integration page shows since.

The test extends the stacking-controls case. It makes a flat, checks that unchecking it changes the result and that `fullScreenShowsTheResult()` holds, then switches to `RDB_Unique` and checks that the picture is not all black and is shown full screen. It then makes a dark, scrolls `SCB_Seuil_dark` down to zero, and runs a loop sum of four frames. It asserts `RingFilled` is 4 after stopping. Narrowing `SCB_Taille_ZAffich` by one step must give exactly the rolled picture with its last column cut off.